Sound files written by common tools such as ffmpeg, or with an 18-byte format chunk or a "fact" chunk, are refused by the set creator as "not a wave file", even when they are 8-bit mono 11025 Hz. They should be accepted, with exactly their samples copied into the set. Separately, a failed write, whether from a file that shrinks mid-write or a full disk, leaves a broken .xet behind and destroys any earlier set of the same name. A failed write should leave the earlier file and the directory exactly as they were. Named pipes and directories must never be replaced.

Today the wave check reads identifiers at consecutive 4-byte positions after the RIFF header. It steps over only "loop" and a 16-byte format record. So a 44-byte canonical file works, but anything with a LIST/INFO chunk, a "fact" chunk or an 18-byte format chunk gets code 2. The tests currently pin that refusal: the 18-byte format and the "fact" cases expect 2. Files from ffmpeg, which puts a LIST/INFO with an ISFT string between "fmt " and "data", are common, so this refusal is the real bug.

The fix is to walk RIFF chunks by their declared lengths and pad odd lengths to even. The first format chunk of at least 16 bytes counts, and the walk stops at "data" and caps the number of chunks. The fixed-step walk should not disappear, though. Files whose format chunk declares a wrong length, say 40, were always read correctly by stepping 16 bytes, and they must keep working. So I keep the old walk as a fallback, and the verdict comes from whichever walk finds data. A chunk that runs past the end of the file ends the length walk, and the result stays "not wave" when nothing else finds data. The format checks stay strict: doubling bits, channels, rate or alignment still gives 3, also behind a LIST chunk. A "data" chunk before the format chunk also still gives 3. The same walk has to drive the copy, so checkWaveFile gains an optional output device and a copied count. The samples written into the set then come from exactly where the check found them.

For the writer, the output is written to a temporary file and only committed when the byte count matches. QSaveFile fits this well. On any failure the earlier file stays untouched and no temporary file is left beside it. One edge: a named pipe or a directory as the output must give CannotOpenOutput, and the pipe must still be a FIFO afterwards. A save-and-rename would otherwise quietly swap the pipe for a regular file.

The round-trip test gets stronger. Each of the four sounds uses distinct sample bytes, so a block written in the wrong slot shows up. The waves are laid out differently: plain, ffmpeg-style and extended format. The test checks every block of the file in order, from the cursor planes through misc, digits, count, title, both strips, the four sounds and the tune, up to the trailer. It also checks that nothing is left over. Instead of loading the set into the game, it reads the file with readExtendedSet. It compares every header field and size, the cursor planes and hot spot, the ratings, the colours, the decoded pictures and the tune bytes. An earlier "out.xet" is put in place first, to show the overwrite still succeeds.

For the failure test, /dev/full only exists on some systems, so I simulate a full disk portably. I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, and the strip has to be larger than that for the limit to bite. After the run I restore both. I expect a Written outcome that is not valid, the earlier set unchanged and the directory listing, hidden files included, identical to before. The shrinking-strip case gets the same assertions, and it checks that the status still ends with "Finished!".

The test helpers need a chunk builder that pads odd bodies, an ffmpeg-style info chunk, and a way to set the format chunk's length field apart from its real size. The new includes cover QBuffer, QDir, signals and rlimit.